Saving a document freezes the window and makes the preview flicker. Before writing, the save walks every step in the history, including the undone steps after the current one, which are never saved, and puts each on screen. The save should prepare previews only for the steps it keeps, leave the displayed preview alone, and keep the window responsive throughout.

Today `StepPreviewWalk::walk` goes from the first step to the last and then back to the cursor. At each step it calls `restoreKeyFromCache` or `renderPreview`, and both put the step on show. Because each step is passed twice, a `QSet` of skipped indices guards against counting a step again. The steps after the cursor are rendered too, although the save drops them. Nothing lets the event loop run between steps, so the window stalls.

I will have the walk start at the cursor and go back to step 0, visiting each kept step once. That lets `skipped` become a plain count. The walk then returns forward to the cursor, and only that step is shown again. To do this, `DocumentPreview` needs calls that look up or fill the cache without showing anything: `cachedKey` and `cacheCurrentState`. An optional `betweenSteps` callback, defaulting to empty, runs after each step. `saveRenderState` gets the same callback before each step's copies, and the caller probably passes something that processes events.

The budget rule stays: the cursor step is always kept, and uncached steps past the budget are skipped. A refused kept step still yields nothing. Tests should check that later steps get no key and are never rendered, that only the final step counts as shown, and that the engine ends where it began.